Every window's help button currently opens a page on the maker's website, and those page paths no longer match what we ship. Help should instead open the help pages that ship with the application, one per window, in the desktop's web browser. The resize-to-JPG dialog's help button needs to follow along.

Right now the resize dialog's help button hands `m_app.runCommand` a lambda that calls `web::BrowseURL` with `web::makerPage(web::kResizeHelpPage)`. `makerPage` glues the path onto `storage::kMakerSite`. Grab, AviToGif, PictureSelector, BrowserCommands and general settings all do the same. I'm swapping `makerPage` for `helpPage`, which resolves a shipped page name through `platform::helpPageAddress`. The page constants become plain file names such as "resize-to-jpg.html", and `kHelpContentsPage` takes the place of the bare site root.

Every other help action already sits in core app code, so I'll move this URL building out of the GUI dialog and into a `resizeToJpgHelp(app)` function next to `resizeToJpgOk`. The dialog then only calls it inside `runCommand`. It no longer needs the browseurl include or any knowledge of page names.

Edge case: `helpPageAddress` probably has to produce something the browser can open even where the shipped files live, and that still needs a check. A test should pin `resizeToJpgHelp` to asking the shell to open the address of "resize-to-jpg.html".